The content store currently carries its own 32 MiB cap on stored content. Compose and the engine each enforce the attachment limit separately, so the figure can drift between them. Attachment rules, including the size limit, should have one shared home, and every place that opens a store should get its cap from there.

When the live engine can't be built, start_engine falls back to an OfflineBackend. For that it opens a BlobStore on content_root, or uses BlobStore::nowhere() when there is no root. Today the store's size cap is BlobStore::max_content_size, a constant inside the storage layer. Compose has its own max_attachment_size in compose/attachment_limit.h, and the smtp code keeps the metadata and content-id rules in a header of its own. Storage shouldn't decide how large a mail attachment may be. Every caller should pass the limit in, and the limit should come from the message rules.

So BlobStore gains a size parameter, and here I pass message::max_attachment_size from message/attachment_rules.h. nowhere() takes no root, so it is left as it is. Every other construction site needs the same argument: the smtp attachment store test, the offline backend test, the stage-attachment test, and the blob store test, which now defines its own 33,554,432-byte constant. The blob store test should still prove that exactly the limit is accepted and one byte more is refused.